The demo is supposed to read its start-position file, editoren_sind_fuer_clickscener.txt, from the current working directory. When run through the check tests, the binary starts from wherever the test process happens to be, so that behaviour is never exercised. The tests should show that the file is honoured and that an explicit --start still overrides it.

Right now the Check fixture's Run helper builds a shell command that calls VORTEXEL_BINARY with --data pointing at the temp dir. It also redirects out and err into that dir, but it never changes directory. The binary's working directory is therefore the test runner's, and any file looked up relative to it lands outside the temp folder. To put a start-position file where the demo will look, I make the command begin with cd into dir and then run the binary. Since the binary path is absolute, the rest of the command is unaffected. This is simpler than a new flag or environment variable, and it matches how the demo is really launched.

Existing tests should not change, as long as they don't rely on the test runner's working directory. I think that is probably so, but I should look. In TimelineWithTheDemosEffectKinds, I write "2000" into the file and run again. Expected output should stay the same, because that run presumably passes an explicit start in its default args, though I should check. Then I run with --start 0 --check and assert that the output begins with the FX_MainScene effect line at 0.000, followed by the next effect at 0.500. That shows --start wins over the file.